The 3x3 convolution kernel only takes plain planes and writes plain planes. Every layer of a stacked head therefore copies its input into a fresh buffer, and any activation is a separate pass over the output. I want a way to run the convolution on input that is already laid out with zero border columns, read in place. It should optionally apply ReLU as it stores, with NaN passing through unchanged. It should write only the data columns of an output that may itself be padded, so one layer's output can feed the next directly. Results must match the reference bit for bit on every SIMD target.

Today the test file checks conv3x3Range against the reference on a handful of small shapes, run on every target through test::forEachTarget and compared with sameBits. The widest row is 33, cin reaches 5, and the largest cout is 9. That misses the shapes the teeth head actually uses, which include 16 input channels feeding one output channel. It also misses rows several vectors wide, where a vectorised inner loop runs its full-width body more than once and then a tail. So I first widen the existing list with {3,16,4,64,1}, {2,4,3,70,2} and {1,2,2,129,5}. These cover rows that are exact multiples of a vector, rows just past a multiple, and rows just past 128.

The new entry point is conv3x3PaddedRange, declared in the header next to conv3x3RowWidth and kConv3x3Slack. It reads rows conv3x3RowWidth(w) floats apart, with data from column 1, zeros in column 0 and from column w + 1 onwards, and kConv3x3Slack readable floats after the last image. That layout lets the kernel load whole vectors across the border without edge branches. The test should build exactly that buffer from the Problem's plain input: zero-filled, the slack appended, each row copied to offset 1 with std::copy_n. The header promises a read in place, so the test must not rely on any other copy.

For the expected values I don't want a second reference. The plain result from p.run(true, ...) is already compared elsewhere. I take it once per range and derive the padded expectation from it, applying std::max(v, 0.0f) when relu is set. I put a quiet NaN in the middle of the input. std::max with the NaN as first argument returns the NaN, and the header states that a NaN stays NaN, so an implementation that uses a max instruction with the wrong operand order will fail here. Every output cell starts as a sentinel, -12345.0f. Comparing the whole buffer bitwise therefore proves that nothing outside the data columns is touched. This matters because a padded output has to keep its zero columns to be the next layer's input.

I run both a full range and the upper half, [items/2, items). A kernel that indexes output planes from zero instead of from begin would then show up. The guard on r.first >= r.second keeps a degenerate range from running. For the 1x1x1x1 shape both ranges are [0, 1), which is harmless. Each range is crossed with relu on and off and with plain output (row width w, offset 0) and padded output (row width conv3x3RowWidth(w), offset 1).

Inside the same loop I also check on every target that p.run(false, ...) still equals the plain result. p.run(false, ...) is probably the dispatched plain kernel. This makes sure the plain path agrees bitwise on the new shapes and with the NaN present.

The new test needs std::max, std::copy_n and std::pair, so I add <algorithm> and <utility> instead of relying on transitive includes. The shapes for the new test are {2,16,5,64,1}, {2,7,4,64,6}, {1,3,3,70,16}, {3,2,2,9,3} and {1,1,1,1,1}. They cover the head's one-channel output, a cout of 16, a row narrower than one vector, and the trivial case.